Percent-decoding is written out twice, once for file:// source arguments and once inside percent_decode_lossy, and the two copies already differ in small ways. Both should decode "%XX" identically, keeping stray '%' signs and raw bytes, so that a later fix applies to both.

Today the source-argument code has its own percent_decode, and percent_decode_lossy carries an almost identical loop. The lossy one reserves the output size and then passes the result to fence::repair_utf8. Both turn '%' plus two hex digits, checked with ascii::hex_value, into one byte and keep anything else as it is. Because the logic is copied, one copy can drift from the other. I am putting a single byte-level decoder into the ascii header, next to hex_value, since that is what it relies on and the header is already locale-independent. It must return raw bytes, not repaired UTF-8, because a file name need not be UTF-8. The lossy path keeps its repair step and wraps the shared function.

The header now needs cstddef, string and string_view, and the function must be inline. The guard i + 2 < text.size() carries over unchanged. Tests should pin down these cases. "%41" gives "A", "%4" at the end and "%zz" stay literal, and "%ff" gives a raw 0xFF byte in file paths. The lossy output should match what it produced before.